Today the settings dialog alone decides which port a connection uses when the stored port is missing or unusable, and the default of 8011 is private to it. Any other code that connects has to repeat that logic. We want one shared, tested rule so the dialog and the connection always agree on the port.

Right now SettingsDialog::loadSettings checks whether SETTING_CLIENT_PORT_NUMBER exists. If it does, it reads it with getInt, and it falls back to a local kDefaultPort of 8011 when the value is below kMinPort or above kMaxPort. The rule and the constant are private to the dialog, so any other code that connects would have to copy them and could drift. I'll move the default next to the settings as kDefaultServerPort. I'll also add serverPortOf(settings), which returns the stored value only when it lies in 1 to 65535 and otherwise returns the default. getInt already reads a missing or non-numeric value as -1, so the exists() check is not needed. The dialog's spin control should take its default from the shared constant.

The test should cover a missing key first, then the boundaries 1 and 65535 and a typical 80. It also needs the rejects: 0, -1 and 65536. Finally it should check that text which fails to parse ("x80" and an empty string) falls back to the default rather than reading as 0 or as a partial number.